When the program is installed in a prefix, with the binary in bin and the PCI database pcidb.txt under share/zelvarn2 of that prefix, the database should be found even when no copy sits in the current directory or next to the binary. The intended order is: the current directory first, then beside the program, then the data directory of the program's prefix. Nothing pins this order today, so a packaged install could silently lose its vendor names, or a local copy could lose precedence, without any test noticing. A test should fix the order.

The PCI database is read by `pci_database::load`. It finds the program's directory through `gatherer_filename(FILENAME_PATH, SETTING_GET)`. What I want pinned is where `load` looks and in what order: the current directory, then the program's directory, then "../share/zelvarn2" from that directory, which is how an installed program is laid out. I still need to check `load` itself and make sure it walks these three places in exactly that order. The test is what holds it there.

I build a fake prefix in a temp dir. It has share/zelvarn2/pcidb.txt, and a bin directory that I create up front so it can serve as the program path before any file is in it. I point `FILENAME_PATH` at that bin and chdir into a second, empty temp dir. Then I load three times, each time adding a copy in a place that ranks higher than the last one. First only the data directory holds a file, then bin/pcidb.txt is added, then the current directory gets one. Each copy names vendor 8086 differently ("Data directory", "Beside", "Current"). After each load, `get_vendor_name(0x8086)` says which copy won, and `load()` must return 1. Adding files in rising order means I never have to delete anything between steps, and every step shows that the newly added place beats all the lower ones.

The test changes process-wide state, so it saves the old `FILENAME_PATH` and the old working directory (via getcwd into a fixed buffer) and puts both back at the end. One weakness is that a failing ASSERT inside the loop would return early and leave both changed for later tests. The EXPECTs inside the loop avoid that for the checks that matter most. The test needs unistd.h for getcwd and chdir, and zelvarn2.h for `gatherer_filename`.